Three places in the code each carry their own helpers for Windows file handles. One is a handle owner that closes on scope exit. Another is a loop that writes a whole buffer in chunks. These private copies have already drifted apart: one write loop returns a bool, the other returns an error code, and the read-side owner can't report validity or close early. I want one shared version that every caller uses, so behaviour stays consistent and fixes land in one place.

In the streams file, an anonymous namespace holds a FileHandle class. It owns a HANDLE, closes it in the destructor, and offers Get, Valid, and a Close that reports failure. The same namespace holds WriteAll, which writes in chunks of at most 0x100000 bytes and returns 0 or the system error code. The form code has its own WriteAll that returns bool. The reader has a ReadHandle with only Get. I'll move FileHandle into a shared winfile.h in namespace zt and make WriteAll a non-anonymous zt function declared there. I'll keep the DWORD error-code signature and mark it noexcept, because the richer return serves both callers: the form code can test it against 0. I could have kept the bool version, but that would throw away the error code that streams presumably uses. In this file I drop the local class, include winfile.h, and move WriteAll out of the anonymous namespace. CreateForWriting stays local.

SaveAnswer then gets a zt::FileHandle instead of a raw HANDLE. It should still call Close explicitly, so a failed close deletes the temporary file and throws EWriteError. The RAII destructor only covers early exits. The reader swaps ReadHandle for zt::FileHandle and checks Valid. Close sets the stored handle to INVALID_HANDLE_VALUE, so the destructor won't close it a second time, and a test should pin that down. Tests should also cover a write larger than one chunk and the zero-written failure path.